The won-game message assignments in InitSprache (WonDiagonal, WonVertical, WonHorizontal) are wrapped differently from the project's usual formatter layout, so a format check or re-run of the formatter keeps producing noise here. They should match the formatter's output, with the message texts unchanged.

InitSprache fills a MessageTexts struct, and each multi-line message is built by passing three string fragments to Lines. The three "won" entries are laid out inconsistently. WonDiagonal and WonHorizontal break right after the equals sign and put all three fragments on one continuation line. WonVertical keeps the first two fragments on the assignment line and pushes "hat !" to an aligned second line. The "lost" entries just above already use the other style: the first fragments stay with the call and the rest wrap under the opening parenthesis. This mismatch is probably what the formatter flags.

I only reflow these three statements into the layout the formatter chooses for that line width. For WonVertical, that means breaking after the equals sign so all three fragments fit on one line. I leave the fragment strings, their order and their count exactly as they are, because any change there would alter what the player sees. No test needs to change: the rendered text is identical. Running the formatter over the file afterwards should leave it untouched.